The mail settings dialog says nothing about certificates the user has chosen to trust for a mail server. Once a self-signed or otherwise untrusted certificate is accepted, the user has no place to see which one it was, and no way to take that trust back. The dialog should show the fingerprint of the certificate trusted for the server typed in the server box. The shown fingerprint should follow edits to that box, and the user should be able to forget it. Separately, a screen reader reads the problem label as the fixed word "Problem" and not the actual message. It should read the message.

Today the dialog builds its form of boxes and then a problem label that carries the accessible name "Problem". A screen reader announces that name in place of the label's text, so the user never hears what went wrong. Changing that fixed word to the accessible description and leaving the name empty lets the label's own text become its name. The existing test that accepts bad settings can pin this down: the interface's Name should equal the label text.

The mail side now asks the user about an untrusted certificate and can remember a "yes" per host and port. The certificate_trust functions appear to be trustCertificate, trustedCertificate and forgetTrustedCertificate. Nothing in the settings dialog surfaces that trust, so I add a row to the form under the label "Trusted certificate:". The row holds a plain-text, mouse-selectable label showing the SHA-256 fingerprint, sixteen pairs to a line, next to a "&Forget" button. The label also gets an accessible description and no fixed name, so a screen reader reads the fingerprint itself. The button gets an accessible name that says what it forgets.

The row has to follow the server box, not the stored settings. I connect textChanged on m_server to showCertificate, which parses host and port from the box and looks up trust for exactly that pair. Another port on the same host counts as a different server. With no trust the label reads "None…" and the button is disabled. Clicking Forget removes only that host and port, then refreshes the row. I considered reading the trust only when the dialog opens, but then the row would go stale as soon as the user edits the server. The parsing probably has to match whatever the client uses when it connects, so the entry the user sees is the one the client checks. That still needs a look.

I also need accessors certificateLabel, forgetCertificateButton and serverBox for the tests. The new test saves settings for mail.example.org:587 and trusts a certificate there and another for a second server. It checks that the shown text, stripped of newlines and the "SHA-256 fingerprint:" prefix, equals the fingerprint, that the button is enabled, and that the accessible name is empty. Switching to port 465 must disable the button and hide the fingerprint. Switching back and clicking Forget must clear that trust and show "None", while the other server's trust stays. The test removes that trust at the end so no state leaks into other tests.